When a batch runs its rows in forked workers, the Pause, Resume and Stop controls seem to have no effect on the worker process. A paused row should stop reporting progress, a resumed row should go on, and a stopped row should end as "Abort" with its partial output kept. A forked worker that hangs while preparing its row currently stops only when the 60-second watchdog fires. Stop should end it after the stop grace period instead, without losing the fork server and without leaving temporaries behind.

Pause, Resume and Stop are probably implemented for the in-process path only, through flags the encoder thread checks. A forked worker runs in a separate process, so those flags probably never reach it unless the runner forwards them. The other possibility is that the forwarding exists but a hung worker never looks at the request. A worker stuck in its preparation phase, which the test fault "hang:hang.avi" simulates, then survives until the watchdog. The runner knows each worker's pid, so once cStopGrace has passed after a Stop it can signal that pid directly. The alternative is killing the fork server or waiting for the watchdog. The first would throw away the zygote, and the second would make Stop take about a minute. Signalling only the worker's pid keeps FWorkers->Zygote().Pid() the same.

The wiring in the runner and the worker protocol, meaning how pause, resume and stop are carried to the child, still needs a close read. The cooperative case has to finish the file properly so its duration is probable. The hung case has to clean up temporaries and mark the row as "stopped" rather than as a crash.

The test should check two things on one fork server. First, on a 30-second generated AVI, progress should not grow during a long pause, should grow again after Resume, and Stop should give "Abort" with output whose duration is above zero. Second, a hung worker that has been stepped for a while should make Stop return within cStopGrace plus a small slack. The row should then be "Abort" with kind "stopped", the fork server's pid should be unchanged, and no temporaries should remain.